The loopback test client carries its own private routine for comparing header names without regard to case. The server's HTTP header code already makes that comparison. Keeping two copies lets them drift apart, so the client could read a response field differently from how the server treats header names. The client should use the shared rule, with no change in behaviour.

Right now LoopbackClient::Answer::Field walks the response head line by line. It finds the colon on each line and compares the text before it to the requested name through a file-local SameText. That function checks the lengths, then compares each byte with std::tolower on unsigned char. It is the only reason the file includes cctype and opens an anonymous namespace. I want the client to match names the same way the server does, so I am pointing it at HttpHeaders::SameName from service/http/HttpHeaders.h. I am not keeping a second helper. I still need to confirm that SameName takes two string_views and is a plain ASCII case-insensitive equality, so that nothing else changes.

Once SameText goes, the anonymous namespace is empty and cctype is no longer needed. The scan in Field stays as it is: it finds each line's end with find, skips the spaces after the colon, and returns the value. A test should pin down that Field finds a header whether the response spells its name in upper, lower or mixed case. It should also check that a name which matches only as a prefix, or differs in length, is not found.